When the document frees forgotten results and hands freed memory back to the system, the large blocks kept for region buffers stay resident. Only malloc's memory and the page-block tile chunks go back. Any place that returns freed memory because memory is short should also release the kept large blocks, so the process's resident size truly drops.

Today CLodo40Doc::FreeForgottenResults calls malloc_trim(0) and then QnPageBlockRelease() itself, so every caller that wants freed memory back has to know each allocator that keeps memory. The kept large blocks, counted by QnLargeBlocksKept and released by QnLargeBlockRelease, are left out. The regions of freed pictures therefore keep their blocks until the next edit reuses them. I want one entry point in QnMemAlloc, QnReturnFreedMemory, that trims malloc and releases both the page blocks and the large blocks. The document then calls that and drops its malloc.h include. Adding a third call at this one site would be simpler, but the next caller would miss something again. The boolean parameter probably lets a caller skip the malloc trim.

The test should allocate a 3 MB large block and touch it with memset. After freeing it, it asserts some blocks are kept. It then calls QnReturnFreedMemory(false), meaning no malloc trim, and expects zero kept. It has to skip when QnLargeBlockSize(kGranule) is zero, since large blocks are off under the sanitizers.